When a serial device disappears while no reader is running, the link is supposed to close the dead port later on its own thread. The deferred close decides which port to act on by comparing the port's memory address. If the port is closed and a new one opened before that deferred work runs, the new port can sit at the same address, and a healthy, freshly opened port gets closed. Only a port that has actually failed should be closed.

Today open() hooks errorOccurred on the new port with a direct connection and the port itself as context. On ReadError or ResourceError it queues a lambda that captures the raw QSerialPort pointer. closeDeadPort(raw) later closes m_port only if m_port.get() still equals that pointer and no reader is active. The address check is what protects a port opened in the meantime. But if the failed port is destroyed and a new one is allocated in the same spot before the queued call runs, the pointers match and the new port is closed. Comparing addresses cannot tell the two ports apart.

I'll stop carrying the pointer. The direct handler will only emit a private signal on the link, and the constructor connects that signal to a parameterless closeDeadPort with a queued connection, so the close still happens on the link's thread. The connection's context becomes the link rather than the port. When closeDeadPort runs, it returns if there is no port or a reader is active. Otherwise it asks the current port for its error and closes it only on ReadError or ResourceError. Because open() calls clearError() on the new port, a stale signal finds NoError and does nothing. The header needs the signal and the new signature. A test should let a port fail, reopen before the event loop runs, and check that the new port stays open. It should also check that a failed port with no reader still gets closed.